An open message composer never notices when databases are created, changed or deleted while it is open. Its database list and fields go stale. If the message's own database is deleted, nothing warns the user. The composer should keep its list current and keep the chosen database and its record selection where possible. When the chosen database disappears, it should fall back to another one and ask before closing.

Right now `ComposerWindow` calls `fillDatabases()` only once, in its constructor, and never calls it again. So the combo box, the variables list and the selection all reflect the databases folder as it was when the window opened. I'll connect the workspace's `databasesChanged` notification to a new `refreshDatabases()` slot. The slot can't just call `fillDatabases()`. That probably lands on index 0 and re-chooses it, which would lose both the user's database and its selection. So before refilling I keep `definitionPath()` and `m_selectionText`, then look the path up in `m_databasePaths`. If the index is above 0, I set and choose it again so the fields are re-read. At index 0 the refill has already chosen it. In both found cases I put the saved selection back. If the path is gone and was not empty, I call `setChanged()` so closing prompts. A message that had no database has nothing to lose, so it stays unchanged.

The test should open an event addressed to records 2 and 5. It then saves a new "Alpha" database and notifies. The list should grow to 2, "Orders" should stay current with its 3 fields, the selection should stay ",2,5", and the window should not count as changed. Next it deletes the Orders definition and notifies. Now only "Alpha" remains, the selection is empty, the window counts as changed, and closing asks the question, which the test answers with No.